The border-vector lane rotation in the vector row-filter path relies on a compiler-specific vector shuffle builtin, so the code does not build on every compiler we support. Border vectors should be rotated in a way every toolchain accepts, giving identical results, without hurting the hot interior path.

In vector_run, when a border vector needs a rotation, the code copies a window of kLaneRotations starting at lanes + reach.shift into a LaneInts order vector and calls __builtin_shuffle on in. That builtin is GCC-specific (clang spells it differently, and some compilers have no equivalent), so this one spot keeps the file from compiling everywhere. Only border vectors take this branch; interior ones have already returned after accumulate, so speed matters little here. I'll add a small rotate_lanes helper: memcpy the vector into a float array, gather each lane through the same kLaneRotations window, and memcpy back. I could also write per-compiler shuffle variants behind ifdefs, but that means more code and more test surface for a cold path. An unroll pragma keeps the loop tight for up to 16 lanes.

The helper assumes float lanes and that sizeof v equals lanes floats, which holds if Lanes is a float vector type. This likely also needs <cstring> in scope. Tests should check every shift value at each lane width against the old shuffle's output, mainly the border columns at the row ends.